A packed grammar carries its prepared states for only one tag classification: the one a text containing a space produces. When a query is a single word, the run's classification differs, the prepared part is refused outright, and every state is built at run time. Single-word lookups are common, so they lose the benefit of prepared states. The packer should also store states for the one-word classification, and a run should pick whichever stored classification matches its own. The image should not double in size when most states come out the same under both classifications.

Today `append_prepared_states` takes one span of tags. It writes a header, one digest of those tags, then an index of `states + 1` offsets, then the records back to back. Each record's length is the gap between two neighbouring offsets. `PreparedStates::open` compares the run's tags word for word against that one digest and returns nullptr on any difference. `usual_state_tags` always sets the tokens to a single `u" "`, so the stored classification is the space one. A one-word text has no space token, so its tags differ, and for such runs `open` always fails.

I want the part to hold several classifications. Each gets its own digest and its own per-state index, and all of them share one pool of records. `open` walks the classifications, skips any whose digest does not match, and returns a view over the first that does. It still returns nullptr when none matches. `usual_state_tags` gains a `space` flag, so callers can ask for either classification. A `same_state_tags` helper compares two classifications through `tag_words`. The packer can then leave out the second one when it equals the first. Most states optimize to the same bytes under both classifications. So I serialize each record into a scratch buffer and keep a `std::map` from bytes to offset. A record seen before reuses its offset rather than being appended again.

Sharing records breaks the old rule that a record ends where the next offset begins. I drop the trailing index entry and have `view` work out a record's length from its own counts: steps, calls, candidates and by-tag. It then checks that this length fits within `records_size_ - begin`. A state that cannot be prepared used to get an empty record, with two equal offsets. Now it gets the marker `kNoRecord`, 0xFFFFFFFF, and `view` refuses it along with unaligned offsets, offsets past the pool, and records too short to hold the fixed words. The header word that held the records size now holds the number of classifications. `open` rejects a count larger than the bytes after the header could hold, dividing by `max(each, 1)` so a grammar with no states or tags cannot divide by zero. The records pool is then whatever follows the last index. I also rewrite `checksum` to skip the record's own checksum word by splitting the loop rather than testing every word. The result is unchanged, because XOR with zero followed by the multiply is just the multiply.

Some edge cases need care. The header stores a single tag count, taken from the first classification, so every classification must have the same length. I expect both `usual_state_tags` calls to yield one entry per grammar tag, but that needs a look. With no classifications the tag count is 0 and `open` finds nothing. The layout changes in an incompatible way, so I need to check that `kPreparedStatesVersion` changes with it, so older images are refused rather than misread.

Callers need updating too. `fst2pack` should build the space classification, add the one-word classification only when `same_state_tags` says it differs, and pass both. The fuzzer should pick the `space` flag from the input, for example from the input size's parity, so that both paths are exercised.

Tests should pack both classifications for en_Conversions and assert that they really differ. They should then check, for each classification, that every state `view` returns equals what `optimize_state` builds for those tags, and do the same for fr_Conversions with a space. The refusal cases should gain one where the run's tags match no stored classification. The existing cases should keep passing: another version, a wrong size, wrong states, and a missing part.